The dues list form writes every cell of every row into its grid, and the grid has at least 6000 rows. Showing a long list is slow and takes a lot of memory. The grid should show large tables without keeping a text for each cell, and editing, reshaping and clearing should still behave as before.

Today the grid model keeps one QString per cell in `cells`, and data() reads it through at(). The dues list form clears the rows the last list wrote, grows the grid, numbers the new rows and then sets each list row's texts, so a big list means writing a huge number of cells. I want the grid to ask an outside object for a cell's text only when that cell is painted or read. That object says how many rows there are and gives text(r, c). Cells written afterwards go into a sparse hash over the source's texts. I am not subclassing the model per form, because the grid should keep its own API for styles, editing and batches.

Edge cases follow. Setting a source clears the styles and changes the row count by inserting or removing rows, never by a reset, so column widths and row heights stay. setRows, setCols, insertRow and the other shape changes first copy the source's texts into `cells` and drop the source. clearAll ends the source too. Tests should check that texts come from the source, that written cells win, that styles are cleared, that a deep row scrolled into view reads correctly, that texts survive insertRow and setRows, and that clearAll empties the cells and keeps the row count.